When a model references a texture by a relative path, such as "maps/wood.tga", the converter resolves it against the process's current directory and not the model's directory. Converting a model from another directory therefore reports "type not supported or not found" and drops the texture. Relative texture paths should resolve beside the model file, whatever the current directory is.

Today Import_IO_Initialize records the model path in the run frame, but nothing passes that location on to image loading. A relative texture filename is therefore opened as-is, which makes it relative to the working directory. The convert command runs from the scratch root with "models/textured.iv" as the input, so "maps/wood.tga" is not found, even though it sits next to the model. The existing texture reference test depends on this accident: it strips the directory from a "wood.rgb" reference and expects the file to be missing. Once lookup happens beside the model, that expectation may no longer hold. It probably needs a name that certainly does not exist there, such as bark.rgb.

I'll take the directory part of frame.path, up to and including the last '/', or the empty string if there is none, and give it to the image toolkit as a search directory through kavrel/toolkit/image_file.h. I'm choosing this over rewriting every texture filename inside the importer because the image loader is the single place where files get opened. How the loader treats absolute names when a search directory is set still needs a check. The new test uses a tiny 2×2 uncompressed TGA under models/maps. It converts models/textured.iv to glTF and pins three things: no "not found" error, a baseColorTexture in the output, and an embedded PNG data URI.